Scripts take the handle texts that the AR data handler puts in a record's map (the record's own handle, its texture handles and its float-array handles) and pass them to the filters' texture and float-array property setters. Nothing checks that end to end. A text must resolve only while its record is announced, whether that record belongs to the algorithm library or is the engine's own cached copy. Once the record is withdrawn or the copy released, the same text must be refused without reading the old memory. A stale handle from a script must never reach freed data.

The existing tests here only look at the map that `ARDataHandler::algo_handle_to_map_data` builds. They check optional parts, empty records and null input. None of them follows the issued texts to where scripts actually use them, which is `PropertyHelper::set_property_texture`, `set_property_texture_handle` and `set_property_float_data_handle`. Those setters probably resolve the text through the handle registry, which logs "names no live record" and returns false for an unknown text. I still need to check that they do so before touching the record, and that the algo-handle registry's add and remove, plus the copy helper's release, actually announce and withdraw the records.

I'll add a test that runs both kinds of record through the same path. I add a `BuiltHandle` to `AlgoHandleRegistry` and make the engine's copy with `copy_handle_data`. The comment says the cache's copy has no float handles, so its `float_handle_list` may be missing. I collect the image text, the first texture text and, when present, the first float text for each record. An empty float text means that setter gets skipped for that record.

The setters need a GL context, so the fixture derives from `RenderContextTest` and every setter call goes through `on_gl`. I register fresh properties in a new `PropertyHelper` on each call so that no state from an earlier call hides a failure. For the texture properties I check the return value, and on success I check the resulting dimensions: width 4 on the image property and height 2 on the texture property, matching the built handle. For the float property I read the stored pointer back. It must be the address of the library's last float on success. On refusal it must stay null, because the property was registered with a null pointer. That comparison also proves that nothing was read from the withdrawn record.

The order matters. I issue all the texts first, then apply them while both records are live and expect success. Then I remove the library record, release the copy, and apply the same texts again expecting failure. Going through both record kinds catches a setter that only knows one kind. Reusing the same texts rules out a new record being issued under a different string. The texture setters' assertions stream the text they used, so a failure there names the handle.

Beyond the test, the file needs includes for the registry, the copy helper, the property helper and the GL test support. If the setters do not yet refuse withdrawn records, they have to change as well. The registry's lookup by address, with its unknown-handle log, looks like the place where that check probably happens.